The ByteReader unit test checks too many things at once. Besides range checking, whole-or-nothing array reads and naming the first failing field, it also checks decoded values: u16le, u32le and u32be results, the size of a span, and arrays of a float-pair struct and of shorts. The readers' own tests already pin those values, so the same facts are asserted in two places, and an unrelated change can break this test. The wanted outcome is a ByteReader test that covers only bounds, array atomicity and failure reporting. Its comment should point to where value decoding is covered.

The test builds one ByteReader over sixteen bytes and starts by comparing u16le, u32le and u32be at offset 0 against fixed numbers. It then checks contains() at the end of the file and at ranges that would overflow or go negative, and checks that span(4, 12) yields twelve bytes. Next it reads a struct of two floats and two uint16_t values and compares them with -1.0f, -2.0f, 0x0201 and 0x0403. After that come the checks that actually belong here: an empty array read past the end succeeds, a one-element read ending exactly at byte 16 succeeds, and problem() stays false. The comment above it starts by promising "both byte orders at absolute offsets", which describes the value checks rather than the reading rules.

I plan to drop the integer tuple, the span size check and the Pair/shorts read together with their declarations. I'm keeping the contains() loop, the `last` array initialised to 7, and the rest of the failure-path checks. The comment loses its byte-order clause and gains a short parenthetical saying that the values read, in both byte orders and as arrays of every element type, are pinned by the readers' tests. A reader of this test then knows the coverage lives elsewhere. I still need to confirm that those tests really read floats and multi-element uint16 arrays through ByteReader. Otherwise removing the Pair case leaves the struct-element path untested.

The byte table stays unchanged, so the offsets used by the remaining checks, 14, 16 and 17, still hold. After the change the test covers four things. The overflow-safe range checks reject (17,0), (8,INT64_MAX), (INT64_MAX,1) and (-4,8). An array that ends at the end of the file is read, and an empty array is accepted at any offset. An array that needs one byte too many leaves its output untouched. The first failure names its field.